On a software rasteriser, drawing a full-screen picture with the texture's linear filtering costs about twice what nearest sampling costs. Yet when every texel maps onto exactly one pixel centre, both give the same pixels. The GL back end should take the cheaper path in that case and keep normal filtering everywhere else.

Today the GL renderer samples each texture with that texture's own filter state. A draw that lands texel-for-texel on pixel centres still pays for filtering it doesn't need. The generic Render layer can now carry a per-draw texel-exact hint down the command stream, but only if the back end is told. So the GL class needs an override of DoSetTexelExact in its header and a place to keep a nearest sampler object. I'd rather bind one sampler object with nearest min/mag and clamp-to-edge to unit 0 than rewrite each texture's parameters. Binding leaves texture state alone, and clearing the binding restores it.

The sampler is created with the vertex array in InitRender and deleted in the destructor next to mVertexArray. SetFixedState must also unbind the sampler from unit 0, so that a device reset doesn't leave nearest sampling behind for draws that aren't exact. The base class clears mRecordedTexelExactKnown on reset, which re-emits the hint.

A test should check that exact draws bind the sampler, that a merged batch drops the hint if any part of it lacks the hint, and that texel-exact output matches filtered output pixel for pixel.